When several radios are written one after another in the several-radios dialog, the trace preference does not give one log covering the whole series. Anyone diagnosing a failure partway through a batch needs every radio's backup, write and verify traffic together in the single trace file the user chose. When the dialog closes, the user should be told if that file could not be written in full.

Today CSeveralRadiosDlg::writeNext calls FieldRun::write for each radio with the port, image, preferences, callbacks and a trace error string, but it passes no trace log of its own. The series therefore has no trace that outlives a single radio's write, and what happens to the configured trace file across radios probably depends on FieldRun's own handling, which I still need to check. I will give the dialog a TraceLog member and pass its address to FieldRun::write, so each radio appends to the same open log. The dialog closes it once at the end. Both exits, the normal onFinish and the m_finishAfter path inside writeNext, go through a new finish() that closes the log and shows a QMessageBox warning if close reports an error, then accepts. FieldRun::write needs the extra parameter, and I have to check that it only opens the log when it is not open yet.

For the test, severalRadiosThreeInARow turns trace on with a temporary traceFile and then counts " > " markers in the file. Backup, write and verify over kRadioRowCount rows for three radios should give at least 3 × 3 × kRadioRowCount requests to the radio. If each radio reopened or overwrote the file, the count would fall to roughly one radio's worth, so the bound pins down a single trace for the series.